This file no longer matches the project's formatting style, so a formatter check or a run of the formatter over it produces a diff. The table of pseudo filesystem types has drifted out of column alignment. The trailing comments in Frame are misaligned. The Walker constructor's initializer list uses leading commas. One lambda line in the sorting code runs past the line limit, and one condition is wrapped where it would fit on one line. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

The code itself is fine; only its layout is off. isPseudoType holds its seventeen names in two rows meant to read as columns, but the padding in the first row no longer lines up with the second. Frame's first two members carry trailing comments padded one column wider than the longer of their two lines needs. Walker's constructor puts the comma at the start of each initializer line. In the lowered lambda, the std::transform call and its inner lambda sit on one over-long line. In the loop that skips the kernel trees below "/", the test of m_atSystemRoot, m_depth == 1 and the four names proc, sys, dev and run is split over two lines, although it fits on one.

Each of these is probably what the project's formatter settings produce, not a style someone chose by hand. So the right fix is to apply the formatter's output as it is, not to tidy each spot by eye. Hand-editing would likely leave new small differences, such as padding that is one space off in the table, and the check would flag them again. The accompanying reflow of the CLI description text suggests this is a sweep across files, not a one-off.

Nothing semantic may move. The type table must keep its seventeen entries in the same order, and the std::array size must still match. The initializer list must keep m_start before m_callbacks, which is declaration order. The conversion inside the transform lambda and the skip condition must stay token-for-token the same. I will only change whitespace, line breaks and where the commas sit, and then scan the result for anything that is not whitespace.

To test it, the formatter run in check mode over this file should report no changes. The build should succeed without new warnings. The existing tests for the directory walk should still pass: the find ordering without regard to case, the skipping of pseudo filesystems, and the skipping of proc, sys, dev and run at the system root. A test that only pins layout makes little sense beyond the format check itself.